After adding an account in the assignment dialog of format 1001, the selection does not reliably land on the row that was just added, so the user has to hunt for it. The cursor should stand on the newly added account. Separately, the end-to-end walk now needs to accept the data-check message asking the user to regularize bases in retentions for 1002, alongside the existing XML correction message, because the demo leaves those bases pending review.

The walk test opens the assignment dialog from f1001, clicks the Add button and checks that the row count grows by one. It never looks at where the grid's cursor ends up. The behaviour I want is that after Add the current row is the account just inserted. The test should pin that down, so inside the singleShot I read the first column of the current row through d->grid()->currentRowNumber() and the cell helper, and after the dialog closes I compare it with `added`. Checking the value rather than a row index is better, because the model's sort order may place the new account anywhere. The dialog itself probably needs to move its current index to the inserted record after adding. That part still needs a look in the dialog code.

At the end of the walk the test currently requires every collected message to contain "Corrija los datos y genere el archivo nuevamente". The data checks now also report 1002 bases that still need review, with text containing "Regularice Base en Retenciones". The demo data leaves those bases in that state, so such messages are expected. I widen the assertion so each message matches one of the two phrases and nothing else. That keeps the test strict against unexpected dialogs. I update the comment to say why both are legitimate.

The edge case is a dialog that never opens. In that case `added` stays empty and the existing ASSERT_FALSE still catches it before the new comparison means anything.